In FirstAppearances, the note on why the all-values-present check waits for three runs of draws sits at the top of the function, far from the check it explains. A reader at the test cannot see the reasoning. Put the explanation where the decision is made.

FirstAppearances works draws out 16 at a time (Run), and after three such runs it tests, once, whether every value has appeared. Today the note explaining that choice sits just under the Run constant. It says that asked after 32 draws the test went the less usual way three times in ten and the branch was as often mispredicted, that after 48 it was one time in ten, and that the third run costs less than those misses. The comment at the test itself only says that it is one test of them all and that a missing value is the rare case. So the reader who meets the test sees the claim but not the reason it holds.

I'm merging the two into one comment above the `all` flag and the unrolled loop, and saying it comes after three runs. Nothing changes in the code, so behaviour stays the same and no test needs to change; the build only has to stay clean.